The shell level-loading test checks more than it should. It requires the loading text to use a particular font key, X position and text placement, and it checks each level texture separately. Only the behaviour that matters should be checked, so layout tweaks stop breaking the test.

In TakesThePairOutOfThePackAndLeavesNothingBehind, the test loops over levels and checks texOriginal and texModified with two separate EXPECT_TRUE calls. After drawing, it checks the text "...LOADING..." and then also fontKey "titleL", X of 340 and txtPosition 5. Those three values are presentation details. The test's purpose is that LoadLevel takes the pair out of the pack, sets intScreen to kScreenPlaying, resets sngTimer to 0 and turns bTimerOn on. Pinning the font and coordinates couples the test to cosmetic layout.

I will drop the font and position checks but keep the draw-count assertion and the text check, so the loading message must still go into the frame being built. The two texture checks become one EXPECT_TRUE on texOriginal && texModified, still tagged with the level. This matches how related tests are being loosened elsewhere. The loss is that a failure no longer says which of the two textures is missing, which I accept.